The base64 helpers and the event sink sit under the platform layer, yet they have nothing to do with the platform. Because of this, code like the wire peer-key derivation depends on platform. They should live in a base layer, with every caller and test following them.

Right now derive_peer_cipher includes platform/base64.hpp and calls platform::decode_base64 on the master key text. After decoding, it sets the buffer to be wiped on exit and checks the length against PEER_MASTER_KEY_LEN and the context against is_hex_id. Base64 is a pure byte transform with no OS dependency, and so is the recording event sink. That makes the wire layer reach into platform for no real reason. I am moving both into a base namespace and header directory, and this file only needs its include and qualifier switched to base. Its behaviour stays identical, including the error paths.

I prefer a clean rename over forwarding headers or a namespace alias left in platform. An alias would keep the wrong dependency alive. Every user has to be updated: the peer-key tests, the link test harness, the UDP scenario fixtures, and subclasses of EventSink such as TimedEventSink. Clock and random really are platform code, so they stay where they are. The existing tests should pass unchanged apart from the rename. ScheduleInputs in particular still checks that the decoded master is the input key material.